When a program runs in real time, there is no way to tell afterwards whether the host kept up with the 70 Hz refresh or dropped frames. That makes it hard to judge slow hosts or compare front-ends. Wanted: when the user sets VGA_STATS in the environment, each run ends with one line on standard error. It gives the exit code, how many retraces began, and how many frames were missed. This applies to whichever front-end ran the program.

Today LaunchProgram tries RunInWindow when DISPLAY or WAYLAND_DISPLAY is set. Otherwise it uses RunInTerminal when both stdin and stdout are terminals, and falls back to RunHeadless. It returns the exit code and nothing else. The Machine already counts retraces and has a lateFrames field. The headless RunResult carries retraces, but the window and terminal entry points hand back only an int or an optional int, so the counts are lost once the machine goes away. I'll add a small RunStats struct next to Machine. RunInWindow and RunInTerminal each take an optional RunStats pointer, defaulted to nullptr so other callers keep compiling. Each fills it in after RunProgram, and the headless path copies lateFrames into its result. That is less intrusive than changing the return types. Pace also has to return how late the line was, and a retrace counts as late only when it was reached a full frame (1/kRefreshHz) after it was due.

In the launcher I'll wrap every return in one helper. It prints only when VGA_STATS is present and otherwise passes the code through. One edge case: when RunInWindow returns empty, it presumably never touched the stats, and a zeroed local is harmless since we fall through anyway. A test should check the output format, that nothing is printed without VGA_STATS, and that the exit code is unchanged.